A test file that compares our z-score baseline with Python's statistics.fmean and statistics.pstdev does not match the project's formatting style. Its include block and the long command-string expression need reformatting so that formatter checks pass and diffs stay clean.

The test TheBaselineMatchesFmeanAndPstdev writes values to a temporary file. It then builds a shell command: a std::string holding a python3 one-liner, concatenated with the file path, and runs it through popen. Nothing is wrong with its behaviour. The problem is layout. There is a blank line between the gtest include and the C system headers, and the command string starts on the same line as the opening parenthesis of std::string, so it runs well past the other lines. The formatter probably wants the includes in one group and the call argument on a line of its own, with continuation lines aligned beneath it.

I am only moving whitespace. I will not rewrite the command, split it into helper variables, or change the quoting. The literal text and the concatenation with path have to stay byte-for-byte the same so the Python invocation is unchanged. The existing test still covers this, and I only need to confirm that it still compiles and passes.